The speed-job tests only build and pass on Linux. They reach for POSIX calls directly to make files read-only, create symbolic links and change the working directory. They construct the Linux host file system themselves, and they expect the glibc wording "No such file or directory". On any other host they fail to compile, or they fail for reasons unrelated to the job. The tests should run against whichever host file system the build uses. Cases that depend on a host capability, such as symbolic links or reserved characters in names, should be skipped cleanly where that capability is missing rather than failing.

Today the test fixture builds a `HostFileSystem` from `DriveMap::fromEnvironment()` and includes the Linux header directly. Several tests also call POSIX functions on host paths. `ReadOnlyOutputStaysAsItWas` uses `::chmod(..., 0444)`. `RelativeOutputDirectoryPlaysTheFileItWrote` calls `::chdir` and saves `std::filesystem::current_path()` so it can come back. Two tests call `std::filesystem::create_symlink`. The missing-input test hard-codes "No such file or directory", which is the strerror text on Linux and probably differs elsewhere. None of this builds or passes on another host, even though the behaviour being tested, `SpeedJob`, is platform-neutral.

The cause is that the tests do their own host manipulation instead of going through the shared support layer. The other test files moving with this one show the direction. `support/host_files.h` provides `test::HostFiles`, which is the host file system for the current build with a default constructor and an `everyKind()` list of temporary kinds. It also provides `test::noSuchFileReason()`, `test::hostPath()` and a `VELLORA_SKIP_WITHOUT(...)` macro that takes capabilities such as `SymbolicLinks` and `ReservedCharactersInNames`. `TempDrive` gains `makeReadOnly`, `link`, `enter`/`back`, `setTime`, `hide` and `mountSmallDisk`. I'll switch this file to those helpers so it no longer includes `sys/stat.h`, `unistd.h`, `<filesystem>` or the Linux header.

I could keep the POSIX calls behind `#ifdef` blocks in each test, but that scatters the platform knowledge across every test file. The fixture already relies on `TempDrive` to own the host directory, so putting chmod, link and chdir there keeps a single place that knows each host. The cancel test's loop over `HostFileSystem::Temporaries::Unnamed, Named` becomes `test::HostFiles::everyKind()`. That lets each host supply whichever temporary kinds it actually has instead of the test naming Linux's two.

Two tests currently bundle a link case onto the end of an unrelated test by resetting `window = {}` and carrying on. `NeverWritesOverItsInput` ends with a symlink at the output name. `HeaderLogNeverReplacesTheOutput` ends by writing "old", removing it, and linking `info.xls` into `temp/other`. A capability skip applies to a whole test, so those link halves must become their own tests, `NeverWritesOverItsInputThroughALink` and `HeaderLogIsWrittenThroughALink`. Each starts with the skip, so a host without links still runs the plain cases. The separate test no longer needs the write-then-remove dance because the log file doesn't exist yet. The reserved-characters test gets the same kind of skip, since a colon in a host name is only possible on some hosts.

Some edge cases need care. The relative-directory test must call `drive.back()` after the run so later tests are not left in `work`. If an assertion fails between `enter` and `back`, that is a risk, so the helper should probably restore the directory on drive teardown too, which I still need to check. `makeReadOnly` on a file must still make the job report "the file is read-only" and leave "keep me" untouched on every host. The missing-input message is now built as the fixed prefix plus `noSuchFileReason()`, so it matches whatever reason the host file system returns.

The tests should still pin down the same behaviour as before. The output is never written over the input, whether through a case-differing name or a link. The header log follows a link into another directory while the conversion there produces the expected rates of 39690 and 158760. Cancelling at report 1 or 2 leaves the earlier output and the input as they were, for every temporary kind the host offers.